In the plain sequence window, the summary line under the name still breaks inside a field when the window is narrow. The break comes after a hyphen or a slash, so "N-/C-terminus" gets split across lines. Each field should stay on one line, and wrapping should happen only between fields. The summary is plain text and should always be shown literally.

At present refresh() splits summaryText() on the three-space separator and swaps the ordinary spaces inside each field for U+00A0. It then joins the fields and hands the result to summaryLabel_, which has word wrap on. That stops breaks at spaces, but Qt's line breaker also allows a break after a hyphen or a slash. A field such as "N-/C- terminus" can therefore still split at the hyphen or at the slash. I'll turn each hyphen into U+2011, the non-breaking hyphen, and put U+2060, the word joiner, after each slash. The slash itself stays. A rich-text nowrap span is another option, but that depends on how the label interprets its text.

That points to the second part. The label's text format is left at its default, so a string containing '<' could be auto-detected as rich text. I'll set Qt::PlainText explicitly, so that the summary is shown literally and the special characters are not interpreted. A test should feed a narrow width and check that breaks fall only at the triple-space separators. It should also check that the text still contains the slash and shows the hyphen.